When a template forbids duplicate output lines, every message makes the engine reread the whole output file to check whether the new line is already there. Once an output file grows large, each message costs a full pass over it, so long runs slow down more and more. The duplicate check should stay just as correct as it is today, but stop rereading an unchanged file for every message. It must still see lines that other programs append to the file while a run is going on. Line-ending rules and trimming should not change.

Today `IsDuplicate` opens the output file with an `ifstream` and reads it one character at a time. It builds each line, trims it and compares it with the trimmed `CurrentRun().outputLine`, and it calls `LetEventsRun` after every line. A line ends at CR LF, at LF, or at a lone CR. A final line without an ending counts only if it is non-empty. A file that cannot be opened counts as "no duplicate". Because this happens for every message that reaches `AppendOutput`, the total work grows with both the file size and the message count.

My plan is to keep, for each output path, an in-memory set of the file's trimmed lines. Next to the set I store the file's size and `st_mtim` from the last time I read it or appended to it. When the check runs, I `stat` the file. If size and modification time, including nanoseconds, still match, I reuse the set. Otherwise I read the whole file into a string, split it with the same line-ending rules, and rebuild the set. A failed `stat` resets the entry, so a missing file still means "no duplicate". A read that fails before end of file raises `EIO`, rather than quietly treating a half-read file as complete. While rebuilding, I still yield to `LetEventsRun` now and then, every 4096 entries in the set, so huge files don't freeze the UI.

Our own appends must not force a reread, or nothing is gained. So after `AppendLine` succeeds, I add the trimmed line to the set and record the new size and mtime. I do that only under three conditions: the entry is valid, the file ended with a line break before the write, and the new size is exactly the old size plus the line length plus 2 for CR LF. If the file did not end with a break, our text joins its last line, and the set would be wrong. If the size is off, someone else wrote too. In both cases I mark the entry invalid, and the next check rereads the file. If the template allows duplicates, the check never runs, and the append hook does nothing unless an entry for that path already exists.

I considered relying only on our own appends and never looking at the file again, but that misses lines added by another program. Using only the mtime is too coarse where timestamps have low resolution, which is why size is checked as well. Keying by path in a static map is enough, because several templates may write to the same file and should share what is known about it.

Edge cases: empty lines are stored as empty strings, so an output line that trims to empty still matches the way it did before. A trailing non-empty line without a break is stored, and `endsWithBreak` records that it had no ending. A file created by our first append has an invalid entry, so it is read once on the next check. The other changes in this set are related: the template cache, with `ForgetTemplate` after `WriteLastRan`, and a mock `beforeNext` hook so tests can act between messages.

A test should pin down that an external write is noticed mid-run. I preload the file with "  seen  \nold\r" and feed the messages seen, new, new, later. Just before the fourth message, another writer appends "later\r\n". The file must end up as the original bytes plus "new\r\n" and that "later\r\n" only. That proves trimming, lone-CR and LF endings, the cached append of "new", and the reread after the outside change.